The progress ring's round cap at the start of the arc pokes back a little past twelve o'clock. That cap currently picks up the gradient's end colour. On a short or partial arc this shows as a blob of the end colour right where the arc begins, which looks wrong. The start cap should keep the arc's first colour, so the gradient reads cleanly from start to end at any fill level.

Today clockwiseGradient builds a conical gradient starting at 90°, with position 0 set to the last colour. The stretch from 1 − span up to the seam at twelve also holds the last colour, so the area past the end of the arc stays one colour. The seam sits exactly at twelve. The round cap of the line, though, extends half the line width behind twelve, counter-clockwise. In gradient terms that is just above position 0, which is the last colour. So the cap is painted in the end colour. I'll pass the cap's reach as a share of the circle, m_lineWidth / 2 over π times the square's width, and hold the first colour from 0 to cap. After that there is a hard step to the last colour.

The edge case is an arc long enough that its end cap meets the start cap. Then holding the first colour there would paint the end of the arc wrong. So I only do this when span + 2·cap < 1, and otherwise keep position 0 at the last colour as now. The cached m_gradient is rebuilt only when the colours or the fraction change. The cap depends on the widget size and line width, so I need a stored m_gradientCap in the header and a rebuild when it differs. A test should set a quarter fraction and sample just before twelve. It should find the first (green) colour there, not the end (blue) one.